The double-dummy tests carry more scaffolding than they need. A helper parses written hand strings into a board. A fixture class exists only to hold one analyser. A second hand-built deal, North holding every spade, proves little that the suit-per-hand deal does not already prove. I want these tests shorter and easier to read. The deals that matter should still be pinned down exactly: the same trick tables and par results, and the same checks on incomplete, cancelled and cached boards. Less test code means less to keep correct when the board representation changes.

Today the file builds boards with BoardFromHands, which walks strings like "AKQJ.AKQ.AKQ.AKQ" and looks each rank letter up in kRankLetters. FlatTopNorth uses it for a flat deal where North holds the top cards. DealsWorkedOutByHand also builds a "spades" deal with it, in which North holds all thirteen spades. Every test is a TEST_F on DoubleDummyTest, whose only member is a DoubleDummyAnalyser so that each test starts with an empty cache.

The string parser is the heaviest piece, and its output is easy to describe by rule. North takes the top four spades and the top three of every other suit. The other 39 cards can simply be dealt round East, South and West in turn. So I'll replace FlatTopNorth with a small TopsToNorth loop over card codes. It gives North cards whose RankOf is at most 4 in suit 1 and at most 3 elsewhere, and sends the rest to seat 2 + i++ % 3. North gets 4 + 3×3 = 13 cards and the others share 39, so each has 13. I'd rather do that than keep the parser for one deal, since a rule is easier to check than four strings of letters.

The edge case is the claim the test depends on. North-South must win all thirteen tricks in spades and diamonds, which needs East and West to hold exactly three of each, so that no opponent keeps a trump after three rounds. That follows only if codes run suit by suit. Then the nine leftover spades go E, S, W three times, and the cycle continues across the later suits with the longer fourth share moving from seat to seat. I need to confirm the code order and that suit 3 is diamonds before trusting the expected string "13 0 13 0|13 0 13 0|13 0 13 0|Par: 7NT NS, NS +1520". The notrump result and the par of 7NT NS on non-vulnerable board 1, 220 + 300 + 1000, hold however the low cards fall, because North holds the best card in every suit.

I'll drop the all-spades case rather than rebuild it. The suit-per-hand board already shows that a side whose hand holds every trump takes every trick, on boards 1 and 7. Without the spades case, nothing else in the file needs the parser, and the <string> and <vector> includes can go. Tricks still uses std::string and std::vector, though, so I need to check that they still arrive through the remaining headers.

The fixture gives way to plain TEST(DoubleDummy, …) cases, each declaring its own DoubleDummyAnalyser with a comment that it is a fresh cache. That keeps the one property the fixture provided. The cache test in particular expects SolvedDeals() to start from zero, and the cancelled-analysis check expects 0 solved deals, so each test must still own a new analyser.

After the change, the tests should still pin down several things. The cases table gives the exact trick table and par line for each deal and board number. A board with cardOwner[5] cleared, and one marked kBoardPartial, get no analysis. A cancelled batch solves nothing. The same deal on boards 1 and 7 is solved once and then comes from the cache. IncompleteOrCancelled and the cache test now take their deal from TopsToNorth too, so a wrong cycle would show up as a failed expectation in the cases table of DealsWorkedOutByHand rather than there, where the boards are made incomplete or partial.